The program, run from the command line, must not let an export destroy one of the paper's own files. Today only the side file itself, spelt through its folder's name, is known to be refused. A hard link or symbolic link to that side file, the paper's lock file or journal, or a link placed in the HTML export's pictures folder that points back at the paper or a side file can still be written over. Each of these should end with the export's failure code, name the target, and change nothing on disk. Separately, a paper whose stylesheet doubles a string at each level runs for minutes until memory is gone and can then write a paper missing text. It should be refused at once, like an unreadable file.

Today's refusal test builds a paper p.xml whose object lives in p-01.bin. It runs -html, -text and /wq onto that side file, spelt as "../<folder>/p-01.bin". It then checks the exit code, the "はこのプリントのファイルです。" message, that the side file's bytes are unchanged and that the paper still exists. Comparing paths by their spelling is too weak a guard. A hard link and a symlink name the same file under another name. The lock file and journal that saves keep beside the paper (".~lock-p.xml", ".~journal-p.xml") never appear in the paper's list of side files. So the check has to ask whether the target is the same file as one of the paper's files, and the set of the paper's files has to include those save companions.

The HTML export has another path to the same damage. It writes pictures into "<page>.files", for example 01m.png or x-01o.png, and it writes each one by replacing the name. If such a name already is a symlink to the paper or a hard link to p-01.bin, the picture write goes through the link. So the exporter has to check each picture name it will use before it writes anything, not only the page target. Otherwise the refusal would come after the page or some pictures had already been written. The test should pin that down: the page x.htm must not exist, and both the paper's folder and the pictures folder must keep the state they had before the run.

I will move the test's shared steps into fixture helpers. One writes the paper with its object. One runs a refused export and checks the exit code and the message. One expects an open to be refused. I will also add a FolderState that wraps the free ::FolderState, which is probably shared with the other tests through the fake print files header. Comparing the whole folder before and after each run is stronger than checking one file's bytes. It also catches a stray temporary file, or a link that was replaced by a real file. I will loop over every export option and every target, with a scoped trace naming both.

For the stylesheet case, the existing guard counts self-calls per level ("than a paper needs"). A template that doubles a string at each level stays shallow enough to pass that guard while its memory grows exponentially. The cure is a bound on the memory one transformation may hold. It lives with the other XML bounds in platform/xml_bounds.h and is reachable as XmlTransformBounds().bytes, and it reports "took more memory than a paper needs". At a gigabyte the crafted paper stops at its 27th of 40 levels. That is too heavy for a unit test, so the test lowers the bound to 64 MiB, which stops it at the 23rd level, and restores the former value in a scoped struct's destructor so that no other test sees the change. Libxslt must also not go on after a refused allocation, because that is how a paper came out silently missing the question's text. The open has to fail outright.

The new crafted data file, doubles_a_string.xml, goes beside calls_itself_twice.xml. The two stylesheet tests then share ExpectOpenRefused. It checks kExitStartFailed, the "ファイルの読込に失敗しました。" line with the path, the reason, the "could not be opened" text, and that out.txt was not written.

Save As in the editor should refuse the same targets with the same reason, so the check that decides what counts as one of the paper's files probably belongs in one shared place. It is still worth a look that the HTML exporter's frame for a missing picture does not itself create a file in the pictures folder, since the folder comparison would flag that.